In the paged result sheets, a card the user has opened does not reliably stay open. The card list now drops rows that leave the view and builds them again when they return. A rebuilt card comes back closed, while the sheet still remembers it as open and its trailing arrow may point the wrong way. The next tap can then flip the sheet's record and the card out of step. Opened cards should survive scrolling away and back: shown open, with the arrow pointing up, and closing and reopening should keep working.

Today `makeCard` builds the sheet's own trailing column. It creates the `ExpandArrow` from `isMarkedExpanded(id)` and stores it in `arrows_` by item id. It passes the card a toggle callback that ignores the card's bool and calls `flip(id)`. `flip` inverts `expanded_` on its own and then looks the arrow up in `arrows_`. That only works while each item has one card for its lifetime. When the list rebuilds a row, the new card starts closed because its options carry no open state. Meanwhile `flip` keeps inverting a record that no longer matches what the card shows, and `arrows_` holds a guarded pointer to an arrow from a card that has been deleted.

The fix is to let the list tell the factory whether the card should start open. The factory signature becomes `(item, expanded)`. I pass that value into `options.expanded`, which the card uses to open itself if `canExpand()` allows it, and into the arrow's initial direction. The callback then records the bool the card reports instead of inverting a copy, so the card stays the source of truth. It captures its own arrow as a `QPointer`, which makes the `arrows_` map and `flip` unnecessary. A shared map is the wrong shape anyway once several cards can exist for one id over time. The `QPointer` covers a toggle arriving after the arrow has gone. `expanded_` stays as the sheet's record by id. The header needs updating: the `makeCard` declaration changes, `flip` and `arrows_` go away, and the class comment changes. The benchmark's factory lambda also has to take the flag.

A test should open a card, scroll until its row is dropped, then scroll back. The card should be expanded and the sheet's arrow should point up. Tapping should close both, and a second tap should open both again. A card that cannot expand should stay closed even if it is marked open.